When a page is rewritten, an attribute value holding a line break written as a character reference, such as `&#10;` in a Glyphs UnicodeString, comes out as a raw newline. Any XML reader then normalizes that newline to a space, so the page's text quietly changes. Rewritten markup should keep such line breaks as line breaks, alongside the existing escaping of `&`, `<` and quotes.

The page rewriter reads attribute values already decoded by the SAX reader, so `&#10;` reaches us as a real U+000A. The writer then escapes the markup characters (`&`, `<`, quotes) but probably writes whitespace controls as they are. XML attribute-value normalization turns a literal tab, CR or LF into a space on the next read. The original reference is only one character of text, but it does not survive one rewrite. The fix belongs in the attribute escaping: line breaks, and by the same rule tab and carriage return, have to go out as numeric character references.

In the same pass I'm reshaping the per-handler RewriteAttribute hooks, in StreamOptimizingSaxHandler and ResourceDictionarySaxHandler. They now take the value as const and report through a bool whether they produced a rewritten value. The caller can then tell a value it must write anew from one that is unchanged, and both cases still need the same escaping. MayNamePart lets rewriters skip attributes that cannot name a part.

The existing escaping test should gain `a&lt;b&#10;c` in UnicodeString. It should assert that the output holds exactly `&#10;` and still parses as well-formed.